Importing a preset archive or exporting a folder to a zip in the preset browser currently does all the work at once, on the message thread. With a large library the plugin window freezes until the work is done, and nothing shows how far it has got. I want these imports and exports to run in the background. The browser should show the progress below its actions and report the outcome when the work finishes. While one is running, actions that change the library files should be held off so nothing changes underneath it.

Right now importFile unpacks a zip by calling PresetArchive::unpack directly and returns that result. The result is shown through setStatus in the action strip. Exports take the same synchronous path. Unpacking or zipping a big folder therefore blocks the message thread for as long as it runs. The download panel's unpacking also moves onto a PresetJob driven by a timer, and I want the browser to work the same way. The browser will own at most one job in a unique_ptr. It gets a startJob(name, work, done) helper, where done runs on the message thread, and a getJob accessor. The job lets paint draw the job's progress through a paintJobProgress helper instead of the status message while the job runs.

This changes what importFile and exportTo mean. For an archive import or any export, the returned Result only says whether the job started. The job's real outcome arrives later, in done, which calls setStatus and, for imports, finishImport. Tests need that final outcome, so I'll store it in a public lastJobResult. The lambda copies chosen, root, destination and options so that it holds no references into the browser. The destructor must reset the job first, before the file chooser and the panels, so the worker is stopped and waited for while the browser is still intact.

isBusy covers a running job and also a folder deletion in the delete window, which probably also becomes a job. In buttonClicked, import, export, delete, save and download are ignored while busy, and moveBrowserItem returns early. Copy and paste of text still work. Tests should wait for the job to finish, poll it once, and check lastJobResult. They should also check that actions and drag-moves during a job leave the library untouched, and that destroying the browser mid-job neither hangs nor crashes.